The test rig for the wM-Bus RadioCraft recorder no longer builds against the reworked link controller. The controller now keeps its interface settings in one grouped settings value, and it finds the current tool window on its own. The rig should configure the link the same way the main window does, so that bytes from the simulated receiver still reach the recorder window under test.

The rig starts a simulated receiver on a pseudo-terminal. It then writes SIO1Active, SIO2Active and SIO2Port straight onto the LinkController, opens the interface and builds a TFormWMBUSRadioCraft. LinkController has lost those loose fields; they now sit in a LinkSettings member called settings. So the rig has to set link.settings.SIO1Active, link.settings.SIO2Active and link.settings.SIO2Port, with the port still coming from addPortPath on the simulator's path.

The second issue is routing. The controller no longer keeps open-window flags registered through setToolWindow. It asks a window source callback for the current LinkWindow at every byte and every answer. Without a source, currentWindow() returns null and the recorder would get nothing. I'll do what MainFormLink does and install a lambda that returns w.get(). It goes in after w is created and before afterOpen(), so early traffic already finds the window. The lambda captures this, not the pointer, so it follows w for as long as the rig holds it. One thing still needs a look: whether link outlives w in Rig. If it does, the source should probably be cleared on teardown, as MainFormLink's destructor does. A test should check that received telegrams reach the recorder.